This source file drifts from the project's formatting style in a few places. The comment after kLastSerial isn't aligned with the one on the next constant. The unit dispatch in iso_duration packs each branch and its statement onto one line. The short duration helper is spread over three lines where the formatter would join it into one. Please make the file match what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The file holds date and duration helpers in an anonymous namespace. Three spots don't match formatter output. The trailing comment on kLastSerial has one space too few to line up with the comment on kFirstSerial below it. The if / else-if chain in iso_duration that maps the unit letters W, D, H, M and S to a microsecond count puts each condition and its assignment or return on a single line. duration(double) wraps a one-statement body across three lines, even though the whole function fits within the column limit the formatter evidently uses.

The fix is to apply the formatter's result exactly, not to restructure anything. The unit chain reads like it could become a switch or a lookup table. I leave it alone, because doing that would mix a logic change into a whitespace-only cleanup. The in_time checks also make a plain switch on the unit letter clumsy.

I keep every condition, constant and return identical. That means 7 * kMicrosecondsPerDay, the 3'600'000'000 / 60'000'000 / 1'000'000 literals, the std::nullopt fallback and the llround call all stay as they are. No other code needs to change for this. I should still run the formatter over the whole file, and probably the rest of the project, to see whether any other spots drift the same way. No new test is needed. The existing tests that parse ISO durations and convert day counts should pass unchanged, which confirms the edit only touches whitespace.